The printout fillers take their values as a map keyed by card control names such as "txtData" or "chkTerminato". Every caller has to rebuild that map. The command-line tool has to fake control names from field names and translate Terminato into a check-box value. Windows have to keep control-name lists in step with the fillers. The fillers should instead take a record's field texts directly, whether the texts come from a card on screen or from a stored record, so both paths feed the same data without name translation.

Today fillDelivery, fillCourier and fillCustomer read a ControlValues hash keyed by control name. The header also exports deliveryControls, courierControls and customerControls so that windows know which controls to gather. The CLI builds the hash with asOnCard, which prefixes "txt" to every field name. For deliveries it skips Terminato and inserts a synthetic "chkTerminato" value. The printout therefore depends on a naming convention between the UI and the record layout, and the Terminato special case is duplicated at the caller.

I will have the fillers take a RecordTexts (from archive/RecordTexts.h) and read fields by index through the record enums: TSchedaConsegna for deliveries, TSchedaDipendente for couriers, TSchedaCliente for customers. The template's text objects still carry the control names, so fillDelivery keeps an explicit pairing of object name to field. That keeps the template contract visible instead of deriving it from the "txt" + name rule. "Consegna effettuata" prints YesNo::yes() only when the trimmed Terminato is "Sì", and YesNo::no() otherwise. That folds the CLI's conversion into one place. The ControlValues alias, the three control-list functions and the QHash include go away. I still need to check every window that called the control lists and switch them to RecordTexts::of or to a card's current texts. I also need to drop asOnCard from the CLI.

Tests should check that a delivery whose Terminato is anything other than "Sì", including blank or padded with spaces, prints the no value, and that padded "Sì" prints the yes value. They should also check that txtOra joins Ore and Minuti with a colon, that values are trimmed, and that a courier printout fills its 25 fields in order from a stored record the same way it does from a card.